The document keeps a full-size copy of the composed picture and recomposes it after every edit. On a 24 MP picture that costs a full-image pass each time, even though the window only shows a fitted view. The screen should compose only what it displays, and effect sliders should preview on screen without touching the raster until Close.

Today Document holds a `Visible` image. `DrawImage` rebuilds it from the raster, shapes, frame and border, and tests compare against `doc().Visible` as the picture on screen. Once `Visible` goes away and composition happens on demand, this shape test has nothing to read. It takes a snapshot after the first Apply of the 30° rotation, and after the second Apply it checks that both the points and the picture are unchanged. I switch the snapshot and the later comparison to `doc().composition()`, which builds the full-size picture each time it is called, so equality of two fresh compositions still shows that a second Apply does not move a rotated text.

The point assertions stay the same. The other tests that read `Visible` need the same move: the full-screen slide test, the save-as border test and the render test, which also drops its `DrawImage` call. The benchmark should time `composeView` on a fitted 1620×1080 view instead. The test here should still pin down that the composition is identical across repeated Applys.